The scanner window keeps its own instance lock, separate from the general Windows-side single-instance lock, which only takes a name and derives the lock file's location itself. The scanner needs one window per feed folder, with the lock file next to that folder. The general lock should therefore accept a chosen lock file, so the scanner's duplicate lock can go.

Today `SingleInstanceLock` has one constructor, which takes a `std::string` name and sets `m_path` from `lockPathFor(name)`. The scanner window therefore uses its own `InstanceLock`, built from `scannerLockFile(feed)`. I want the scanner to use `SingleInstanceLock` with an explicit file. A second public constructor taking `std::filesystem::path` would be ambiguous: a string literal converts to both `std::string` and `path`. It would also be easy to pass a name where a path was meant, or the reverse. So I am adding a named static factory, `onFile`. It forwards to a private constructor that takes an empty `OnFile` tag and moves the path into `m_path`. The class is non-copyable, so returning it by value relies on C++17 guaranteed elision. The `SingleInstanceLock lock = scannerLock(...)` form in main relies on that as well.

The header comment says the lock file's folder must exist. The scanner test comments that `tryAcquire` "makes the folder", so I need to check how `tryAcquire` and the new `scannerLock` helper handle the parent folder. Callers and tests move from `InstanceLock.h` to `ScannerLock.h`. The test's private QGuiApplication setup moves to a shared `ensureGuiApplication`. `OneWindowPerFeedFolder` should pin down several behaviours. Re-acquiring a held lock succeeds, and a second lock on the same feed fails. A different feed folder gets its own lock. The lock is free again once the holders are destroyed.